Drawing is slow when SDL falls back to its software renderer. Stretched pictures and full-screen opaque backgrounds are blended pixel by pixel, so scenes like battle crawl. These draws should get faster with the same visible result, including half-transparent draws and pictures that have been deleted.

In `SdlBackend::Init`, once the renderer exists, nothing records what kind of renderer it is, so the drawing code cannot tell when it is on SDL's software path. The software path has no fast route for a stretched, blended texture. My plan is to keep a copy of each stretched picture at the size it was drawn, keyed by handle, width and height in the `scaled` map, and then draw that copy as a plain blend. That caching only pays off on the software renderer, so right after creation I query `SDL_GetRendererInfo` and set `software_renderer` when the `SDL_RENDERER_SOFTWARE` flag is present. If the query fails, the flag stays false and nothing changes.

The kept copies are `TexturePtr`s tied to this renderer. `ReleaseAll` therefore has to clear `scaled` next to `text_cache` and `pictures`, so that no texture outlives the renderer. `DeletePicture` probably needs to drop that handle's entries too. The tests should check that a stretched draw is correct at both full and half alpha, on the first draw and when the kept copy is drawn. They should also check the bottom-right edge pixel, and that after a delete nothing stale is drawn.